Several shop menus each keep their own private copy of the same two helpers. One looks up a scene element's position by name and logs a miss. The other fetches the picture of a named sprite element. The copies are spread under different names and could drift apart. I want one shared version that every menu uses, so a lookup behaves the same everywhere.

Today the upgrades menu, the drop-slots menu, the buy-gold screen and at least one other menu each define anonymous-namespace helpers. Three of them define `elementPosition` or `elementAt`, which calls `findController` and logs "Menu: the scene [...] has no element [...]" on a miss. Some also define `spriteOf`, which wraps `sprite()` and `getSprite()`. A few also define a local `minus`.

The bodies are almost identical. The one in the upgrades menu is structured a little differently but behaves the same: with a null scene it logs nothing and returns (0, 0), and with a missing element it logs and returns (0, 0). I am declaring both helpers in the `menuElements` header next to `positionOf` and `sizeOf`. That header needs a forward declaration of `zSprite`. I am defining them once in the matching source file.

Each copy then gets deleted and its callers rename `elementAt` to `elementPosition`. Since `zVec2f` has a subtraction operator, the local `minus` helpers go too. A test should pin down two cases: a missing name logs once and yields (0, 0), and a null scene yields (0, 0) silently.